The isometric mode dialog is fixed at 470 pixels wide, so the projection combo box cuts off its longest entry, "2:1 (tile larga il doppio dell'altezza)". The dialog should grow wider when a combo box needs the room, so that every item can be read in full. The rows should still end 16 pixels from the right edge, and 470 should stay the minimum width.

The test for `TFormIsoSettings` today fixes the width at exactly 470. It also expects the `Enabled()` checkbox at QRect(226, 16, 228, 24). 226 + 228 = 454, which is 470 − 16, so the rows end 16 pixels before the right edge. The projection combo box is squeezed into that fixed column however wide its longest item renders. That width depends on the font and style, so I can't hard-code a new number. I'll use a helper, `WidthForItems`, in a shared ui header (`shell/ui/UBoxWidth.h`). It measures the width a combo box needs to show every item, and the form computes its width as the larger of 470 and what the projection box needs. Other dialogs with long combo entries can reuse the helper, which is better than hacking a per-dialog constant.

Everything that spans to the right edge has to be laid out from the computed width, not from literals. That includes the `Enabled` checkbox and the projection row, and probably the other rows too; I still need to check how those are placed. The test should check four things: the width is at least 470, the projection box is at least `WidthForItems` wide, its right edge is at width − 16, and the `Enabled` geometry is expressed relative to `form.width()`.